When test files are rebuilt from the device's memory, each rebuilt file (and its dissipation file) is written straight to its name. An existing file, even one spelt in other letter case, is replaced without asking. Two tests in one readout can also end up with the same output file. A rebuilt file should never take a file another test in the same readout already writes. An existing file should be replaced only when the user agrees, and then under the name it already has on disk, so case-insensitive readers don't end up with two files.

Today this file only finds test files whose third line contains the key, and tells rebuilt files apart. SaveCPTFile writes the rebuilt name directly with writeFileAtomically and does no check. I want an object that lives for one readout and records which test file owns each output path. Paths are keyed as the absolute directory plus the file name folded by platform::FolderListing::folded, so names differing only in case collide as they would on the target system. The claim call takes all the paths one test will write. It checks ownership for every path before prompting anyone, so the user is never asked to replace a file that is then refused anyway. Next it calls platform::askToReplace for each path. Ownership is recorded only once every path passes, so a refusal leaves nothing half-claimed.

On success the caller's list is replaced by the targets askToReplace returned: the on-disk spelling where a file already exists, and the path as given otherwise. The reason goes back through why, naming the other test or the file that was kept. The header needs the new declaration with an owners_ map. SaveCPTFile probably has to gather its output paths and bytes first, then claim them before writing. Tests should cover two tests mapping to case-variant names, a No answer leaving the file untouched, and a Yes answer writing under the existing name.